The column auto-detection takes a user-interface object only so it can show a busy pointer while it runs. That couples detection to the UI, and its tests must script an interface just to call it. Detection should be pure, and should be testable and callable with only a sheet, columns and units.

Today the test helper AutoFindOn builds a testing::ScriptedUserInterface and passes it to AutoFind. It then checks two things: that no messages were shown, and that the pointer went Busy and then Normal. So the only UI work AutoFind does is switch the pointer. Other model code is moving the same way. Creams lines now throw RefusedInput, irrigation returns an IrrigationRun with an outcome, and the summary-saving test that scripted a UI is gone. That suggests the pointer and any messages belong to the caller's dialog layer, not to the detection logic.

I could keep an optional UI parameter, but that keeps the coupling alive, so I will drop it. AutoFind then takes only the sheet, the column map and the units. The pointer and message assertions go from the helper, and so does the ScriptedUserInterface include. Callers in the dialog code probably need to set the busy pointer themselves, and that still needs a look. The remaining tests should pin down only which columns and units are found.